Most of the file and clipboard commands in the viewer's menus do nothing right now. Today only "shortcut to desktop" works. Send shortcut or copy to favorites, copy to desktop, copy or move to the archive, copy file, move/rename, recycle, choosing the favorites and archive folders, Save As (JPEG or BMP), undo, copy image, copy view, paste, and "save settings as" are all silent no-ops. Users expect these commands to work on the shown picture. They should confirm where that is appropriate, say plainly when the file has changed or gone, and let the last file operations of the session be undone.

At present the application state header gives the viewer exhibit handling, one path report (ReportUnavailable, which always builds "<path> is unavailable" with a warning icon), SendShortcut, and PickExhibitRoot. ExecuteCommand handles kCmdShortcutToDesktop inline by stopping the slide timer, calling SendShortcut, and resuming. Everything else under files and clipboard falls into the default branch, whose comment says those owners are not part of this build. My job is to declare the new members in this header so the other pieces can hook in.

I am widening the reporting first. Filing operations need "<path> <message>" for many messages, not only message 12, and they sometimes need a different icon. So ReportUnavailable becomes ReportPath(path, message, icon), with the icon defaulting to MB_ICONWARNING. OpenFolderView's two call sites change to pass 12. Taking a std::wstring lets the body concatenate directly and stop formatting into scratch.

The commands themselves split into two groups. The first group files the shown picture away: send, copy, move, recycle, and the archive variants. These all share the same availability check and a modal frame, and the sends to favorites and the copy to the archive prompt for that folder when it is unset. So I route them through one FileCommand(id) declared next to AvailableFile, rather than repeating the pattern per case in ExecuteCommand. The desktop shortcut joins that group. The second group works on the picture itself: SaveAs, CopyImage, CopyView, Paste, and a RenderPiece(sx, sy, w, h) helper that gives CopyView a bitmap of the visible region. I declare these beside ShowPicture.

Undo needs an UndoStack member, which means including fileops/UndoStack.h here. It also needs RecordMade(kind, path, index, created, entryAdded) so an operation that creates a file can remember how to delete it again and whether it added an exhibit entry. To be sure a move or recycle acts on the file the user actually sees, I store a FileStamp shownStamp next to shownFile and set it through AdoptShown(DecodedPicture&&). ShownFileIntact compares against that stamp. If the file has gone or changed, it reports that and shows the current entry again, instead of acting on a different file.

Edge cases drive a few more declarations. The viewer may still hold the shown file open, or a neighbour decoded ahead, so ReleaseShownFile runs before any move or recycle. The folder watcher would react to our own changes, so StopWatcherIfOn and RestartWatcherIfOn bracket them. ConfirmFileAction shows "<verb> <path> ?" and counts as confirmed only on OK while the app is not closing. That matters because a dialog can outlive a close request. StatusNote puts short feedback in the first status field. PickFolder(0 or 1) and SaveSettingsAsDialog complete the set.

Tests should pin down several things. ReportPath must produce exactly path, a space, and the message text. Recycle or move must refuse, and redisplay, when the file's stamp differs from shownStamp. Undo must delete only files that an operation recorded as created. Commands that change the exhibit must be ignored while Building(). Unset favorites or archive must prompt, and must abort cleanly if the prompt is cancelled.